Cards are still carried as plain strings everywhere. A picture entry is a path in text, and a pair is one string that has to be split again at " = ". Printing should take the same structured card contents the game deals, so that the printer, the board and the picture cache all agree on what a card shows. The printer interface should stop owning the card definitions.

Today the printer seam header defines Kartenseite and Kartensatz itself. Kartensatz holds a QStringList of texts and a QList of sides, which is why the header pulls in QList and QStringList. druckkarten in the print-sheet code fills those texts by splitting each pair string with haelften. Now the word list is moving to Kartenpaar entries of Karteninhalt, and druckkarten has to emit contents rather than strings. If Kartensatz stayed in this header, the seam would need to include wordlist/karteninhalt.h and depend on the card model. So I move Kartenseite and Kartensatz, now with inhalte, into game/druckbogen.h next to druckkarten. Here I keep only a forward declaration of struct Kartensatz, and I drop the QList and QStringList includes. Druckwahl stays as it is.

Whatever implements the Drucker interface, the Qt printer and the test script, probably now has to include druckbogen.h to read the cards. Those includes still need a look. A test should check that a pair list prints its links and rechts contents with Links/Rechts sides. It should also check that a word list prints each word once as two Keine cards, in alphabetical order.